The descriptor leak test still builds on the old private test helpers: the fake CGI input, the file text helpers and the attribute key constants. The rest of the suite now works through one shared device and program support layer, so this test is the odd one out. It should use the same support for the settings file, the settings pipe and the request input. It should also be lighter: far fewer accessors, but requests through every handler branch coming more often, and live attribute reads kept in. The check stays the same: no descriptor left open, and the log still rolls.

Today the test writes the agent configuration to "/config/agent.configuration" with filetext::Write and creates the fifo at "/tmp/zelcom/tol". It then opens a ConfigWebLogging and sends one request so the log file is open, and counts the entries in /proc/self/fd. After that it runs kAccessors (10000) AgentConfiguration objects. Every tenth one saves "long.run". Every twentieth sends a request built from FakeCgiInput, and every hundredth reads a list of attributes named by the attributekey constants through a ZelConfig. At the end the descriptor count must match and "/tmp/log/configweb.log.1" must exist. Requests go to one shared ostringstream that is cleared after each answer, and the branch is picked with (i / kRequestEvery) % 6.

The other tests now share a common support layer. It holds the device paths and file helpers, and Program.h provides the request input. Keeping FakeCgiInput, FileText and AttributeKeys alive only for this test makes no sense, so I switch it over. The settings go to device::kConfig through device::Write, the fifo is made at device::kPipe, the roll check uses device::Exists, and the CGI input comes from Query. Other tests already use that Query type for the request string, so cgicc reads it the same way here. The wpa configuration test makes the same move off FileText and LogFile, so the two stay consistent.

I could keep the named constants and the extra structure, but the test reads more plainly with the numbers inline. I cut the loop to 3000 accessors, with a save every 10, a request every 5 and the attribute reads every 100. Requests then rise from 500 to 600, while accessors drop to 3000 and saves to 300. Each request gets the session id i / 5 and the branch (i / 5) % 6 from inside RunRequest, so all six branches still come round in turn. The second branch shrinks to "submit=Save&outlet=123", which probably still hits the refused-save path. I should confirm that against the handler. Each request now writes into its own local ostringstream, which makes the shared stream and its clearing unnecessary. The handler runs as a temporary SetTolSettingsCgi().

The attribute reads use the literal names of the live values: kl15 voltage, wolk vin, the most state, lan ip, default gateway, wlan quality, free ram and timestamp. Using the names directly drops the dependency on AttributeKeys.h. I need to check that each name is one ZelConfig actually serves, because a wrong key would just read nothing and hide a leak on that path. The reads stay gated at i % 100 == 0, so they run 30 times.

OpenDescriptors folds the null check into the loop and the close. It still returns 0 when /proc/self/fd cannot be opened, and closes the directory only when it was opened. The includes follow the helpers: Device.h and Program.h replace FakeCgiInput.h, FileText.h and AttributeKeys.h, <cstring> comes in, and <string> is no longer named directly.

The key edge case is the roll. There is now more request traffic per accessor but less overall work, so I need to check that 600 requests plus 300 saves still push configweb.log past its limit. Otherwise the expectation on "configweb.log.1" fails for a reason unrelated to leaks. The test must keep pinning three things: the descriptor count after the loop equals the count taken after the first request, every handler branch is exercised, including the save that signals the pipe, and the log has rolled at least once during the run.